The image pack reader trusts each entry's width and height. A corrupt or hostile pack can declare an entry whose pixel data runs far past the end of the file, or a picture larger than a BMP can hold, and the reader allocates a buffer for it anyway. Lookups should stop cleanly on such entries before allocating, treating them like any other truncated or malformed entry, so a bad pack cannot cause huge allocations or images other code cannot handle.

Right now FindEntry reads two 16-bit dimensions and a NUL-terminated name, then computes bytes as w*h*2. If the name matches, it allocates a vector of that size and freads into it. Otherwise it presumably skips over the pixels. Only the short fread catches truncation, and that happens after the allocation. Nothing limits the picture to what a BMP may hold. I want both checks to run before any allocation, and for every entry, so a bad entry ends the search the same way the comment already says truncated ones do. To measure what remains, I fstat the file once at the top of FindEntry to get its size, returning false if that fails. After reading each name I ftell the current offset and reject the entry when bytes exceeds fileSize minus that offset. The offset is clamped with std::min so the subtraction can't wrap, and a negative ftell fails too.

For the size cap I reuse the limits in platform/bmp.h, kMaxBmpDimension per side and kMaxBmpPixels in total, so pack pictures and BMP files share one definition. The product is computed in 64 bits. A zero-size entry still passes. Tests should pin down three cases: an entry declaring more pixels than the file contains fails without allocating, a dimension just over the maximum is rejected, and a valid entry placed after a well-formed one is still found.